Reading a single-block OpenFOAM mesh as a regular grid uses far more memory than it should. Before the block layout is checked and the spacings are taken, the whole list of mesh points is copied once into a flat buffer and again into a grid-shaped array. On large meshes these copies can rival or exceed the size of the point data itself. The points should be read where they already sit, with the layout check, its tolerance and error messages, and the derived spacings all behaving exactly as they do now, without the extra copies.

Right now `single_block_grid` takes `MeshObj->points`, an array with one row per point and three columns. It copies every coordinate into a `std::vector<double>` and then passes that vector to `reshape_list_to_grid(flat, 3)`, which builds a second, grid-shaped `Array`. That array feeds `check_block_layout` and the reads of `dx`, `dy` and the other spacings. The result is two full copies of the point data that exist only so the code can index by `(i, j, k, c)`.

The reshape adds no information. The block is numbered with x fastest, so point `(i, j, k)` is simply row `i + nx * (j + ny * k)` of the original array. I plan to add a small struct, `BlockPoints`, that holds a const reference to the points array plus `nx`, `ny` and `nz`. Its `operator()` takes `(i, j, k, c)` and does that index arithmetic. Call sites keep the same `pts(i, j, k, c)` spelling, so `edge_length`, the loop in `check_block_layout` and the spacing reads stay the same apart from their parameter types. I also considered a strided view over `Array`, but that depends on whatever `Array` supports, and it is more machinery than one function's use calls for.

`check_block_layout` can no longer call `shape(0..2)`, so it reads the extents from the struct's fields. Those extents come from `ngx`, `ngy` and `ngz`, which are signed, so they need a `static_cast` to `std::size_t`. The struct holds a reference, so `MeshObj->points` has to outlive it. It only lives inside `single_block_grid`, so that holds. I also need to be sure `reshape_list_to_grid` used the same x-fastest ordering, since any mismatch would silently swap axes. The layout check's own comment assumes x-fastest, so this is probably right, but I still need to confirm it. The index is not bounds-checked beyond whatever `Array::operator()` does, so the point count must equal `ngx*ngy*ngz`; I still need to check whether that is verified earlier. If `reshape_list_to_grid` has no other callers, it may become unused.

A test should load a single-block mesh and confirm that the spacings match the earlier results. It should also confirm that a mesh with counts swapped between axes still fails `check_block_layout` with the same message that names the dictionary location and the points path.